Pause-at-end is only honoured when the main thread gets round to it, so a late pass lets frames past the end go on air. A clip that is missing, truncated or damaged fails silently. The main thread must be able to pin where play stops, and it must learn which frames could not be made so that it can report them and skip rows that cannot be read.

EditableMovie wraps ProgramTimeline for the main thread. Today it passes on dry spells through takeDrySpells, msecsAtFrame and similar calls, but there is no way to tell the timeline where to stop. There is also no way to learn that an output held its last good frame because a clip went bad. The timeline now keeps a hold frame and a bounded list of ClipFault, so the movie needs two thin forwarders. setHoldFrame calls m_timeline->setHoldAt, and -1 clears the hold. takeFaults returns and drains the timeline's list, oldest first. Putting the stop in the timeline's snapshot rather than stopping from the idle pass is the point: the outputs enforce it however late the main thread is.

In the header I forward-declare media::ClipFault next to DrySpell. The definition belongs in the timeline header, so the movie's header does not need to pull in QString. The playout layer then maps these calls onto its own API. Tests should pin two behaviours. Once a hold is set, no frame past it goes out even when the main thread stalls. takeFaults empties the list, so a second call with no new faults returns nothing.